No test currently checks that picking a shipped language in the main window's language picker actually switches the window's texts. A broken translation file, a missing flag icon, or Arabic failing to lay out right to left could ship unnoticed. The main window should be verified once for every shipped language.

The main-window tests already load the state, take screenshots and inspect widgets, but nothing selects a language through the ComboLang picker and then checks what the window displays. I want a parameterised test that runs once per entry in kShippedLanguages. Each run finds the language by its text in the combo and asserts that the entry exists and carries a non-null icon. It then sets the current index and emits activated, because the window probably reacts to activation by the user rather than to a programmatic index change. After that it hands a map of widget object names to translation IDs to ExpectShippedLanguageTexts, which I expect also covers the right-to-left check for Arabic. That helper, ShippedLanguageName and the language list probably live in a shared test support file, and I still need to confirm that.

I am sampling menus, toolbar actions and Label1 rather than every string. That keeps the test cheap while still covering each kind of widget. The test must call state->Load() first, or the combo may not be filled yet.